Whenever the updater fetches one of the small files it reads from the release tree, the request carries the same fixed name, "记录请求" (record request). That holds whichever file is being fetched, including the ".sig" file that accompanies it. Any message that names the request therefore reports a "record" even when the caller asked for something else. This makes logs and failure reports misleading about which download went wrong. Each request should be named after the file it actually fetches.

Today fetchSmallTreeFile builds its HttpTextOptions from context_.textRequest, sets maxBodyBytes, and always sets requestName to u"记录请求". Its caller fetchSignedTreeFile already receives a "what" string describing the file, and uses it in its own refuseRelease text. That string never reaches the request itself, and neither do the two fetches made through fetchSmallTreeFile: the file and then fileUrl plus ".sig". So whatever the HTTP layer reports under requestName speaks of a record even when the signature, or some other tree file, is what it is fetching.

The narrowest fix is to pass a label into fetchSmallTreeFile and build the name as what + "请求", converting it with u16 as other strings are converted here. For the signature fetch I pass "签名文件", which matches the wording fetchSignedTreeFile already uses in its "无法取得签名文件(" message. I could have kept the fixed name and patched messages afterward, but the request name is the one place the HTTP layer reads, so threading the label in is simpler. The other options stay as before: maxBodyBytes, and overallLimit set from context_.unattendedTextLimit while autoRun_.active.

The declaration in the class header has to take the new parameter, and both call sites must pass it. Any other callers of fetchSmallTreeFile probably need checking too. Ideally a test would make a signature fetch fail and check that the resulting text names the signature-file request rather than the record request. It would also confirm that a rollout-record failure no longer reads as before, since the caller passes a what of "分阶段发布记录", which produces a new label, "分阶段发布记录请求".